Drawing skins through the GDI render target is slow. Every nine-patch draw blends each of its cells separately, tiled cells blend once per tile, and plain fills all go through GDI calls even when the target is a DIB we could write into directly. Redrawing the same stretched skin at the same size repeats all that work each time. I want these common draws to be much cheaper while producing exactly the same pixels as today, and a way to switch the faster handling off so the two can be compared pixel for pixel.

Right now SRenderTarget_GDI draws bitmaps through its member helpers BlendFrom, BlendBitmap and TileBitmap. A nine-patch becomes up to nine AlphaBlend calls, and a tiled cell becomes one blend per tile. Nothing is remembered between draws, so a button skin drawn at the same size every frame pays the full cost each time. Fills go through GDI as well, even though the target has DIB bits and PixelAt can already reach them.

My plan is to move the cell logic into free functions (BlendFrom, TileFrom, DrawCell, DrawPatches) that take the destination and source DCs. Then the same code can draw either onto the target or into a private bitmap. Compose runs that nine-patch draw once into a new entry of a cache held by the bitmap. BlitComposed then puts the result down with a single blend. The cells do not overlap, so blending the composed result at the draw's alpha should match blending each cell at that alpha. That only holds without a world transform, so I track m_identity and fall back otherwise. The cache lives on SBitmap_GDI, so MakeDib has to clear it or stale compositions outlive the pixels. The handle wrapper needs a Release so a composed bitmap's handle can be handed to its cache entry. I also keep one m_srcDC for selecting sources instead of setting one up per draw.

Writing pixels directly through FillPixels is only correct when the clip is a single rectangle, and I need it in logical units along with the DC origin. Reading that from the DC on every draw would eat much of the gain. So SimpleClip caches the box and origin, and ForgetClip drops the cache whenever clip or origin may change. While GetDC has lent the DC out (m_dcLent), the caller can change anything, so the cache cannot be trusted until the DC comes back. FillPixels returns false when the surface has no pixels, and Compose returns null when a cell cannot be drawn. Both cases fall back to the general path.

Tests should draw the same scenes with the fast paths on and off and compare every pixel. The scenes should cover stretched and tiled nine-patches, cells partly outside the bitmap, partial alpha, non-rectangular clips, a world transform, a clip changed through GetDC, and a bitmap resized after it was drawn once.